When one line of df's listing has a count that is not an integer, the disk collector today drops just that filesystem and reports the rest with a separate "partial_errors" note. That hides a listing we cannot trust behind output that looks normal. An unreadable df line should instead fail the disk block as a whole, with the parse failure as the reason, so the problem is plain.

Today `table_by_mount` wraps each line's `part_of` call in a try/catch on `std::runtime_error`. It saves the failure text in an `unreadable` list and returns it next to the table in a `UsageTable`. `collect()` then joins the unreadable entries from both listings with "; " and stores them under `data["partial_errors"]["filesystems"]`. I want that failure to propagate instead. The parsers already throw `std::runtime_error` with a message naming the mount and field, such as "df listing of '/data': use% is not an integer: '-'". `collect()` already runs inside `guarded_block`, which probably turns a thrown error into the block's error report, so removing the catch should be enough. I can then drop `UsageTable` entirely. `parse_space_listing`, `parse_inode_listing`, `get_space_usage` and `get_inode_usage` go back to returning plain `json`, and `merge_usage` takes the tables directly.

Some lines still stay out of the table without an error: a line that `listing_fields` rejects, and an inode line with "-" counts. Both should keep doing that. The header comment should say the space parser throws on a field that is not an integer. For tests, the parser test that expected a line to be left out with its failure should become a check that the parser throws, with the exact message. The collect test should keep the cases where sources contain blanks and still read correctly, and drop its partial-error expectations.